In the EDSDK simulator, every live-view download copies the whole frame into the caller's memory stream. Each new memory stream also sets aside its full requested room up front, even when all it will ever hold is a frame. On top of that, the log of calls the simulator records probably has no upper bound, so a long-running process that never collects it keeps growing. I want delivered frames to stay whole and unchanged in their streams even after the camera replaces its frames, for example on a size change. I also want the call log to keep only the latest 100,000 calls, so that long sessions stay bounded.

Today `EdsDownloadEvfImage` puts the result of `next_frame(cam)` straight into the stream's `memory` vector, so each frame's bytes are copied into the stream. `EdsCreateMemoryStream` reserves up to the requested capacity, clamped at 64 MiB, the moment the stream is made. A live-view loop typically creates a stream, downloads a frame and releases it many times a second. So it pays for a reservation that the frame copy replaces anyway, and then for the copy itself. `EdsGetLength` and `EdsGetPointer` read only `memory`, so nothing in the stream can refer to anything else.

My plan is to let a memory stream hold a reference to the camera's frame as delivered, next to its own `memory`. Length and pointer would then come from whichever of the two is present. I would rather share the frame than keep copying into a stream reserved lazily, because a frame is already a finished, immutable buffer, and sharing it makes a download cost close to nothing. The capacity requested at creation is kept as a number and only reserved when bytes are actually written. A stream that only ever receives a frame never allocates its own room.

Sharing brings edge cases. If anyone writes to a stream that currently holds a frame, the frame's bytes must first be copied into `memory` and the reference dropped, so the camera's frame is never modified. `EdsGetPointer` has to hand back the frame's bytes through a cast, and those bytes should be treated as read only. A download into a stream that previously had written bytes must clear `memory`, so its length is the frame's alone. The important lifetime case is when the camera rebuilds its frames, as `edssim_set_evf_frame_size` does. A stream that still holds an older frame must keep it alive and intact, and the frame has to be kept alive by the stream's shared reference.

For the call log, I still need to look at how entries are recorded and trimmed. The wanted behaviour is that it holds at most 100,000 lines and drops the oldest ones first, so that `edssim_take_call_log` always returns the most recent calls.

The first test downloads through a small helper that creates a stream and an evf image, downloads, and copies out the bytes. It should check that a queued frame comes out first and byte for byte. The next frame should start with the JPEG marker 0xFF 0xD8. After `edssim_set_evf_frame_size(number, 64, 48)`, the second stream's pointer should still yield exactly the bytes read earlier. A later download should differ from that frame, showing the new size took effect. The test should also release the streams while the camera lives on, which exercises the shared lifetime.

The second test first takes and frees the log to start empty. It then makes 100,004 `EdsGetPropertyData` calls and finishes with one `EdsSendCommand(camera, 1, 0)`. It should expect exactly 100,000 newline characters, with the log ending in "EdsSendCommand 1 0x1 0x0\n". That pins both the bound and that the newest entry, not the oldest, is the one kept.